Nothing checks which drive programs the phase connection test and the pole pairs detection pick for a given motor sensor, load sensor and transmission. That choice follows rules that are easy to break without noticing. Linear Hall and sin/cos motors run their own preliminary program, then the incremental encoder's linear phase program. Pole pairs detection always uses rotary programs. An absolute encoder on the load alone gets no program. I want a table-driven test that fixes the expected preliminary and main program of both tests for representative configurations, so a wrong selection fails the test suite and not a test run on a real drive.

Both motor tests decide their programs from the setup's parameters: MotorSensorType, LoadSensorType and TransmissionType. CDetectPolePairs keeps the result in preliminaryProgram_ and mainProgram_, but nothing outside the class can read them. The only way to see the choice today is to run the dialog against the simulated drive and watch what it loads. That mixes program selection with everything else the run does. The phase connection dialog probably already offers PreliminaryProgram and PhaseProgram; I still need to confirm that before relying on them.

Rather than running either dialog, I'll give CDetectPolePairs two read-only accessors, PreliminaryProgram and PolePairsProgram, returning const references to the stored strings. Then a test can build both objects with the bench's setup_ and a null parent and just compare names. This presumes the selection happens at construction and not in OnInitDialog. If it happens in OnInitDialog, the accessors would return empty strings, so I need to check where the strings are set. Accessors are less intrusive than making the members public or adding a friend test class, and they match what the phase class probably exposes.

The test sets the three parameters for each case with SetParameterValueInBaseUnit. It joins the four strings as phase preliminary, phase program, a semicolon, then pole pairs preliminary and program. One expected string per row then covers both tests and reads clearly on failure. The cases are as follows. Motor sensor 1 with transmission 2 gives the _LIN phase programs but the rotary IE pole pairs programs. Sensor 2 gives the LH preliminary followed by IE_Motor_Phase_Connection_Test_LIN. Load sensor 3 with transmission 3 gives the SC preliminary with that same linear IE phase program. Sensor 6 gives the SSI programs throughout.

The edge case I especially want pinned is load sensor 5 with no motor sensor. There, all four strings must stay empty, which the join turns into " ;  ". That row guards against someone adding a default program where none should run. Across the other rows, the test pins the asymmetry: the phase test switches to the linear incremental program for linear Hall and sin/cos motors, while pole pairs detection keeps the sensor's own rotary program.